Skins can't yet be tested with the mouse wheel. The window tests can press keys, move, click and take shots, but can't turn the wheel. So a scroll container that follows the wheel can't be checked end to end in a real window. The wanted outcome is a way to turn the wheel by a given number of notches, either direction.

Today WindowAction lists wait, key, ctrl-key, close, resize, shot, move, down, up and hit-test. Each action carries a single unsigned value, and the comment above it says what that value means for each kind that uses it. Nothing sends wheel input. A test for the new scroll container wants to move over it, turn the wheel two notches towards the user, and check that the rows moved. I add a kWheel kind whose value is a count of notches.

The value is unsigned, so turning towards the user is a negative int cast to unsigned. The comment should say so, and the runner has to cast it back to int before scaling by WHEEL_DELTA. Making the value field signed would probably mean touching every existing use, so I keep it unsigned. Since the enum grows, I break it onto one line per kind.

Elsewhere, the runner's SendMouse needs a wheel amount written into mouseData, and Perform needs a case for kWheel. The wheel goes to wherever the cursor is, so the test moves the cursor over the container first. The window test should pin down that two notches down move the first rows up by the expected amount.